The MCP session header still binds to the raw archive engine, while the rest of the bridge and server are moving to the archive service layer. The session should take the archive service instead, so that every MCP caller goes through one consistent entry point and the ingest commits it makes do too.

Today McpSession is constructed from an ArchiveEngine reference plus Settings and stores it as engine_. The .cpp uses it to build the Responder's BridgeContext and to pass it to IngestBatch::commit when a request queues ingests. The surrounding code (McpEndpoint, the Committer, serve, engine_reply, handle_line, run_agent_bridge) is switching to ArchiveService at the same time. If the session stayed on ArchiveEngine, McpEndpoint would have to reach through its service's engine() to hand it one. So the header has to include the service header instead of the engine one, and the constructor and member change type.

I'm renaming the member to archive_ rather than keeping engine_. The service wraps the engine, and the tests reach the engine via engine(), so "engine" would mislead here. The Responder, before_method and CopiedText handling stay as they are. BridgeContext and IngestBatch::commit probably need to accept ArchiveService now, and that needs a look. Tests should pin that a session built on a service still answers requests and commits its ingests through it.